The FormatClock test barely covers absurd durations from damaged files: for 9.2e18 seconds it only checks that the text starts with "2". A garbled clock for a large value, or one past 64-bit range like 1e300, would still pass. Make the test pin down well-formed output for such values.

Right now the only check on absurd lengths is `FormatClock(9.2e18).substr(0, 1) == "2"`. That says nothing about the minutes, seconds or milliseconds fields, and nothing about values far beyond what a 64-bit integer holds. I want one exact expectation for a large but still representable length. 1e12 seconds is 277777777 hours with 2800 seconds left over, so the text must be "277777777:46:40.000". For 9.2e18 and 1e300 the exact hour digits depend on how the implementation clamps or converts the number. There I only assert the shape: two or more hour digits, minutes and seconds from 00 to 59, and three millisecond digits.

I check the shape with a std::regex_match, which needs `<regex>` included. I stream the actual text into the failure message so a bad result is easy to read. If FormatClock casts the double straight to an integer, 1e300 probably overflows, so its conversion in info_pages still needs a look.